An OFD package can hold two entries whose names differ only in letter case, or in another spelling of the same path. Today opening such a package picks one entry and the rest of the pipeline works on that choice. Verification then reports the document as changed. Another reader, though, may take the other entry and show something that was never signed. Such a package should be refused when it is opened, with a failure reason that says the package reads two ways, rather than opened and verified at all. The signing tests should expect that refusal.

Two cases in WhatIsShownButNotSignedIsAChange currently expect the package to open and verify with changed set to 1 and digest 7. In one, a referenced page is also stored as "doc_0/pages/page_1/content.xml". In the other, OFD.xml is also stored as "ofd.XML" with another body. That result only holds for our own reader, which takes the earlier entry. Reporting "changed" still opens and shows the document, and a viewer that folds names differently could pick the forged entry. The right outcome is to refuse the package when it is opened. The zip reader's ambiguity checks are gaining "two entries name one part" reasons for case twins, dot segments, backslashes, leading or doubled slashes and folder entries, so this document should fail through that same path.

In this test I add a refused flag to Case, default false, and set it on the two letter-case cases with changed and digest at 0. After dllVelinMOpen, a refused case expects dllVelinMPageCount to return -1. It also expects qelCoreFailure(session_, nullptr, 0) to return QEL_OPEN_READS_TWO_WAYS, and then it skips verification. That needs qel_core.h included. I pass a null buffer and compare only the code, because the reason text is pinned in the zip-level tests. The other cases keep their current expectations, and the comment above the test should say that a second spelling is now refused at open.

There is a knock-on effect on the writer. Its test used to add "ofd.XML" and a PAGE_0 twin and expect the copy to drop them. That package would now fail to open, so those lines go and the message no longer mentions twins. The writer must also never produce duplicate spellings itself, or its own output would stop reopening. A separate writer test covering parts stored under other spellings pins that down.